When a Python sender posts work to a send worker, the worker is usually woken on the sender's processor. Once the sender is switched out, for example for the thread it hands the GIL to, the scheduler may run the worker next. The sender then waits for a scheduler tick, often while holding the GIL, even when another processor is idle. For long codec jobs this stalls latency-sensitive threads. The worker should step aside for the thread that posted its job when that thread is waiting for the worker's processor, and it should still get its fair share of processor time.

Right now the worker loop in run() turns itself into a batch thread with a long slice. It then pops queued jobs and runs them back to back. Nothing it knows tells it who posted a job or whether that poster is stuck behind it. SCHED_BATCH and the long slice decide how the worker competes with other batch threads. They do nothing for a sender that was queued on the same processor and is not due because it just ran. The kernel won't migrate a thread that has just run, so an idle processor elsewhere doesn't help.

My plan is for SendWorker::post to record the poster's kernel thread id in each Queued entry. Before a job, the worker gives way to that thread if the previous job ran for kLongJob or more. Giving way means pausing briefly while /proc shows the poster ready to run on this processor, and the number of pauses is capped. I use the last job's duration as the signal because the loop can't know how long the next job will take. Timing with SendWorker::Clock around run_job is cheap. Short jobs skip the /proc read entirely, and I want that because the read costs an open, a read and a close per job. A yield or a priority change would be cruder: neither checks whether the poster is actually waiting on this processor, and the bounded pause also lets the worker wake on an idle processor.

Edge cases: the first job starts with last_job at zero, so it never gives way. If the poster has exited or /proc can't be read, the helper returns false and the worker just runs the job. Because the pauses are capped, a waiting poster can delay a job only a bounded amount. A test should check that post stores the caller's tid, and that no give-way happens after short jobs.